Right now the program has no interactive display at all. Unless you pass -b, it just prints "the interactive display is not available yet; use -b" and stops. Nothing draws the two files side by side, nothing reads keys, and the console window and title are never set up or restored.

I want a working interactive session. It should lay out the panes, compare and align the files, and paint the rows with scroll indicators. It should react to keys and terminal resizes. It should put the console back the way it was on exit and save settings when persistent mode is on.

If there is no terminal, it should say so plainly and point to -b.

At the moment every interactive entry point is a stub. openInteractive writes a fixed "not available yet; use -b" message straight to stderr with write and returns false. announceNames, waitForAnyKey and closeInteractive do nothing. runMainLoop only sets run.result to 1 and returns. The screen modules for frames, row rendering, scroll indicators and drawing now exist, so the job is to wire them into a real loop over the CompareRun state.

For opening, I call openInteractiveConsole and keep the failure path. The message now says there is no terminal and suggests -b for batch mode, and it goes through writeStandardError rather than the raw write. On success I open console output and record the starting window size in run.windowSizes. announceNames builds the title "Varnel's File Compare 3.8   - " followed by both names, and in the wide build each name is cut to 255 characters. In the narrow kez8 build the names must appear in their OEM form, so one small helper maps each byte through ansiByteToOem. Layout and the title both use that same helper, so the panes and the title agree.

The loop is the core. Each pass handles a pending resize or relayout first, then recomputes if recomputeMask is set, then paints if repaintMask is set, then blocks on readKeyOrResize. Layout covers several things: layoutScreen with the horizontal-split setting, marking the screen as drawn, requesting a full repaint of mask 3, and deriving hexRecordLength from the pane width. Recompute re-splits only when kRecomputeSplit is set, and failure there means out of memory, which reports and sets result 3. When compareOutcome says the files match, I lay out, centre "Files are similar", and suppress painting by zeroing repaintMask and scrollLimit. I also leave relayoutPending set, so the next key redraws the panes properly. When the decoded sizes together exceed 200000, I show "Wait for Comparison" before aligning, because alignment can take a while. Recompute builds the new repaintMask by keeping the status bit from recomputeMask and adding 3. I considered folding all of this into dispatchKey. Keeping the screen state machine here leaves dispatchKey as a pure key-to-state mapping, which seems cleaner.

Painting passes renderRows the first visible row. That row is clamped by rowCount, and it is null when there are no rows yet. The scroll indicator sits on the bottom row when the menu is hidden, otherwise three rows up, and it is skipped if that row would be negative. In a vertical split both panes get an indicator. In a horizontal split only the right one does, because both panes share the line. paneHeight is clamped to zero before the cast so a degenerate layout cannot wrap around.

A resize event asks for largestWindowSize and marks the resize pending. In hex mode it also forces a re-split, since the record length depends on pane width. The key is masked to 16 bits before dispatch. Closing restores the start size and the window position, saves settings if persistent mode is on, and clears the screen only if something was drawn and recoverNames is off. It then hands the recoverNames choice to closeInteractiveConsole. waitForAnyKey is just readKey.

Tests should cover these cases:
- With no terminal, openInteractive returns false and prints the new message.
- Identical files produce the similar notice with nothing painted.
- The wait notice appears only above the size threshold.
- A resize in hex mode triggers a re-split.
- An out-of-memory failure in split or align leaves result 3.
- The indicator row is correct both with and without the menu.